Text copied in our windows stops being usable by other programs once our windows stop running. Suppose a user copies from an edit inside a modal dialog and then pastes into another application after the dialog has closed. Today that paste fails or hangs. With a clipboard manager running, the manager never gets a chance to take the text over.

The edit menu's Copy and Paste commands only use an internal clipboard, not the desktop's, so nothing moves between our edits and other programs through them.

One more case is broken. When the clipboard changes owner in the middle of a paste, the result can mix the old owner's pieces with the new owner's text.

Copied text should stay pasteable by other programs after the run ends. The edit commands should go through the desktop clipboard. A paste should yield exactly one owner's whole text.

The test file already covers pasting into a focused edit from another program's clipboard, including Latin-1 text handed over in small pieces. Each such test repeats the same setup by hand: place the form, add an edit, show it drawn, click into the edit, and pump until it has the keyboard. I am about to add another test that needs this setup, so I will pull it into a helper, `ShowFocusedEdit`. The caller still asserts the focus, so a failure is reported at the test rather than lost inside the helper. I will also add `RunUntilCopied`. It appends a step to a ScriptedSteps that waits until the toolkit's hidden window, `fl_message_window`, owns CLIPBOARD, then ends the modal run. It returns where the script stopped. `fl_message_window` lives in the toolkit's internal headers, so the test declares it extern itself.

The underlying problem is that the toolkit answers selection requests only while its event loop runs. After ShowModal returns, nobody services a paste from another program. The fix on the backend side is a keeper that takes over the toolkit's copy at the end of a modal run. The keeper answers pastes and offers the text to a clipboard manager, and it gives ownership up when the toolkit is released. Holding the toolkit's window alive or pumping events in the background are the alternatives the code suggests, but both would run our event handling outside a run. The test comment states the contract plainly: no event of ours is handled once the run ends.

So the first new test copies with Ctrl+A and Ctrl+C inside a modal run. It then pastes as another program within 1000 ms, without pumping, and runs the case twice. Without a manager, the paste must come from us. After ReleaseToolkit, the CLIPBOARD owner must become None. With a ClipboardManager running, we pump until it reports one save, then paste again after release to check that the manager now serves the text. The text carries a non-ASCII é, so it checks that UTF-8 survives.

The edit commands need their own path. I will make Backend gain a virtual CopyText and PastedText. The base versions keep using the `Clipboard` string, so the headless backend is unchanged, and the real backend overrides them to use X. The second test calls SelectAll and CopyToClipboard inside a run and confirms another program can paste the result afterwards. It then lets a ClipboardOwner hold foreign text and checks that PasteFromClipboard brings it in.

The owner-change case is the subtle one. The reader currently reuses one requestor window that is kept forever. An owner that is slow, or that loses the clipboard midway, can keep writing pieces into that window, and those stale pieces leak into the next paste. To prevent this, each paste gets its own requestor window, destroyed afterwards. The wait also checks the CLIPBOARD owner every 200 ms and reports OwnerChanged, and the paste then restarts from the new owner.

The test uses a ClipboardOwner that hands over two bytes and then hangs. A separate thread waits for those two bytes, takes the clipboard with "stolen", and resumes the slow owner. It needs its own thread because the paste blocks the test's thread. The thread exits on a `pasted` flag. After the text appears, I pump a further 300 ms so any late pieces could arrive, and then the edit must read exactly "stolen".